The X loader guards against a misbehaving parser helper with a 30-second wait and a 512 MB cap on its reply. Both are fixed inside the loader, so nothing can choose them. Tests that need to prove a helper which hangs or floods its output gets killed would have to wait half a minute, or push half a gigabyte, for each case. Callers should be able to choose the wait and the reply size for a single load. Loading with today's defaults must stay as it is, and a helper that goes past either limit must be killed and the load refused.

Today runParser spawns the helper and sets its deadline from kParseTimeout, a 30-second constant. It then reads the pipe and fails once the accumulated reply plus the next chunk would go past kMaxReply, which is 512 << 20 bytes. Both are file-scope constants in an anonymous namespace. The mechanism is sound. The problem is only that nobody can reach these numbers. A test of the kill path therefore costs 30 seconds, or a reply of half a gigabyte, per case. When the deadline passes or the reply overflows, reap presumably kills the child. That path deserves a test that runs fast.

I am moving the two values into a small public struct, XParseLimits. It holds wait as milliseconds, defaulting to 30,000, and replyBytes, defaulting to 512 << 20. Its defaults match the old constants exactly. I am adding a loadXFile overload that takes the struct. The existing three-argument loadXFile forwards to it with a default-constructed XParseLimits, so current callers keep their behaviour. runParser gains a limits parameter, builds its deadline as now plus limits.wait, and compares against limits.replyBytes with the same strict greater-than as before. I prefer this to a global setter or an environment variable. A global would leak between tests and between threads. An environment variable would turn a test knob into something users can configure. The header comment needs rewording so that only the helper's own memory and CPU limits are stated as fixed. The wait and the reply size should be described as the caller's limits. I also need to include chrono and cstddef there.

The test should replace the helper via ZOVRIK_X_PARSER with a shell script. The script records its pid and then execs either a sleep or cat /dev/zero. The test sets a short wait and a 1 MB reply cap. For each case it should check that the load returns false, that the mesh stays empty, and that kill(pid, 0) then fails, proving the helper was reaped rather than left behind.